The tests that read the published SSA high-group lists still point at those files through the old shared-data path macro. They should use the project's current data-directory setting, so that the test data is found wherever the build puts it.

In the E2E table built by GroupFileRows, the "a published list" case passes a path to `-g` built as KALDEROS_SHARED_DATA plus "/ssa-high-group/june_24_2011_raw.txt". The reader unit tests build their paths from the same macro, in ChunkBoundariesDoNotMatter and PublishedLists. The data location is now supplied as KALDEROS_DATA_DIR. Any test still using the old name either fails to compile or reads the wrong place. So I switch every use to KALDEROS_DATA_DIR and keep the relative "/ssa-high-group/..." part exactly as it is.

I rename the macro directly rather than keeping an alias for the old name. An alias would hide stale uses. I still need to check the build definition to confirm that KALDEROS_DATA_DIR is defined for both test targets, and grep for any remaining KALDEROS_SHARED_DATA. Nothing about the expected results changes: the E2E case should still print the New Hampshire VALID=YES line for 001-11-0001. The reader tests should still get non-empty text from the published list files.